Descriptor expansion has a bound on output length, but nothing bounds the work it can do while producing no output. A table of sequences in which each one names the next many times and the last is empty makes expansion walk an astronomical tree, yielding nothing and never finishing. Expansion should stop early with a clear parse error, not hang. The existing test should also not depend on wall-clock timing.

Today the expand test checks that oversized output fails with "descriptor expansion exceeds 16777216 descriptors". It also checks that a nest of empty replications does not get walked again and again. Both checks are wrapped in a std::chrono::steady_clock timer with a 5-second ceiling. This catches slowness only indirectly, and it can flake on a loaded machine. The deeper problem is that the output cap cannot catch expansion that visits huge numbers of nodes while emitting nothing. Forty chained sequences, each repeating the next 200 times and ending in an empty one, need 200^40 visits and have no output at all. Memoising "produces nothing" for one shape of nest does not help for arbitrary table-defined chains.

So I want expansion to count the steps it takes and fail once that count exceeds a fixed limit. The error should read "descriptor expansion exceeds 67108864 steps". This gives a deterministic bound, so I drop the chrono timer and its include, and the empty-nest case is kept as a plain equality check. A new test, WorkWithoutOutputIsBounded, builds the 40-level chain with store_sequence and pins the exact error text. The limit has to sit well above the output cap, so that legitimate large expansions, such as the 255³ one, still succeed. The data decoders seem to keep their own step counters too, which probably deserves a look for consistency.